The tests build PNG blocks that are only a PNG signature and an IHDR chunk, followed by a fixed checksum and filler bytes. That was enough while PNG blocks were only recognised by their header. Now PNG blocks in icons are decoded into bitmap form when read and packed again when written, so the tests need real, decodable PNG files. These should be correct chunks with valid checksums, compressed image data, and optionally a palette and transparency. Shared test helpers should provide them, so every format test can build PNGs the same way.

The helper header's pngBlock writes the eight signature bytes and an IHDR chunk whose checksum is the fixed 0x12345678. It then appends thirty counting bytes where the rest of a PNG would go. That matched the old reader, which checked the chunk length and type and took the width, height, depth and colour type from IHDR. The sub-icon parser now decodes PNG blocks outright. A block with no IDAT, no IEND and a made-up checksum can no longer load, so the existing ICO tests that use pngBlock would fail for the wrong reason.

A real PNG builder already exists in the test that compares against icotool. It has a local chunk function that computes a zlib crc32 over type plus data, and an rgbaPng template that builds filtered rows, compresses them and writes IHDR, IDAT and IEND. I am moving that into the shared header rather than writing a second copy. The chunk writer becomes pngChunk. The icotool test then drops its local copies and its own zlib include, and the header includes zlib instead. Every test target that pulls in the header now needs zlib at link time. The icotool test already did, but the other targets still need a look.

I am generalising the builder into pngFile. It takes width, height, depth, colour type and rows of packed samples, adds a filter byte of 0 to each row, and compresses them. It can also take a palette, written as PLTE, and transparency, written as tRNS, each emitted only when non-empty. That lets later tests cover palette images, low bit depths and tRNS without new plumbing. rgbaPng becomes a thin wrapper that packs f(x, y) as RRGGBBAA into rows and calls pngFile with depth 8 and colour type 6.

pngBlock keeps its name but loses the depth and colour-type parameters and now returns a real RGBA image. The image is a gradient: red from x, green from y, blue fixed at 0x40. Alpha is 0xFF or 0x50 depending on (x + y) % 3, and a fully transparent 4×4 corner is added. That gives decoding both opaque and partly transparent pixels to check. Any caller that passed depth or colour type must move to pngFile, and I will check for such callers.

There are edge cases to watch. The return value of compress is ignored, which is acceptable in a test helper but worth keeping in mind if output ever looks wrong. Since the checksums are now correct, a test can corrupt a checksum byte on purpose and expect rejection, which the fake block could never show. Building a 6000-pixel-wide image with many rows would be costly, so the too-wide case should use a single row. The corrupted-type case still works by overwriting byte 12, which is the first letter of IHDR.

The ICO test should then show that a PNG entry loads, reports the right width, height and bit count, and is marked packed but held as a bitmap in memory. Saving should write a PNG-signed block that reloads to the same pixel data. A bad IHDR type, an oversized width and a broken checksum should each make loading fail.